The description reader should read one fixed description file, the same one from start to end of the run. Today it finds the file by path on every read and rereads it whenever its size, write time or attributes look different. Others may open it for writing, renaming or deleting meanwhile. So successive reads can see different contents, and the file deleted at the end may not be the one that was read. The reader should hold the file for the whole run and let others only read it. Every value should come from one reading. The final deletion should remove that same file.

Right now IniReader stores a path and a section, plus a parsed copy of the file and the stamp it was parsed from. Each ReadString, ReadInteger or similar call goes through Current(). That calls GetFileAttributesExW and treats a missing file or a directory as empty. It compares the result with the saved stamp_ (size, last write time, attributes) using SameStamp, and reparses if anything differs. ReadWholeFile opens the path afresh with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, reads the size taken from the stamp, and closes again. Nothing holds the file between reads.

That design lets the file change under the program. Anyone with write access to the folder can rewrite, rename or replace the description between two reads. The stamp check can also miss a rewrite that keeps the same size and time; the old test needed OverwriteLater to push the write time two seconds forward just to be noticed. Whatever deletes the file at the end probably works by path as well, so it can hit a different file from the one whose values drove the run. Making the stamp comparison stricter does not close this gap. The contents can still differ from read to read, and the path can still name another file later.

So I open the file once, at construction, with GENERIC_READ | DELETE and FILE_SHARE_READ only. While the handle is open, others can read it but cannot write, rename or delete it. I read it once through ReadHeld and keep the parsed IniDocument, and every accessor reads document_ directly. Current() and the stamp go away. ReadWholeFile now takes the handle and uses GetFileSizeEx, refusing anything over kMaxDescriptionBytes. The handle stays open for the run, and DeleteHeld deletes through it with win::gate::DeleteOpenEntry, passing the full path the deletion is judged by. After that it drops the handle, so the file goes when the reader releases it.

I also want the file to be the one inside a folder the caller already holds. A new constructor takes the folder handle and a name and opens through win::OpenInFolder. The path-only constructor stays for other callers and uses FILE_FLAG_OPEN_REPARSE_POINT so a link at that path is not followed. I still need to check that the false passed to OpenInFolder means the same thing.

Several edge cases need handling. If the delete right is refused, I fall back to read-only so the file is still read; DeleteOpenEntry will then report what happened. An empty path or a failed open leaves file_ empty, so the reader shows as not read in full, and DeleteHeld returns WasNotThere. A directory probably fails to open without backup semantics and so reads as missing, as before, but I want to confirm that. A short read still leaves ReadInFull false.

The header needs the new constructors, file_ in place of loaded_ and stamp_, and DeleteHeld. The class comment must say that every read sees what the first saw. Callers that build a reader for a held folder, and whatever deletes the description at the end, probably need to move to these entry points; that still needs a look. The tests that expected the reader to follow changes between reads no longer describe the contract and should go. In their place, a test should try rewriting, renaming and deleting the file while a reader holds it, check that each attempt is refused, and check that values stay as first read. Tests should also cover ReadInFull on oversized, locked and missing files, and show that DeleteHeld removes the file once the reader is released.